When a long tone plays, the program keeps waking up every 50 ms just to ask whether the frame limit has been reached. That polling makes up most of its own CPU work during playback. It should instead stay idle until the limit is actually due, and still stop promptly and accurately when it is.

Right now `limitTimer` fires every 50 ms while playing, or every 1 ms when rendering. Each time it calls `framesPlayed()` and returns early until `limit` is reached. For a long tone that means many wakeups, and they do nothing. The device already enforces the limit on the sample itself, so the timer only decides when to stop waiting, and it does not need to be that frequent. I'll keep the first tick as it is. When the limit is still ahead, I'll compute the remaining time from `limit - played` and `component.FrameRate()` and reset the interval to that. I clamp it to between 5 and 1000 ms. The floor keeps the timer from spinning near the end. The ceiling means a wrong estimate or a device stall is noticed within a second.

Render mode stays on its 1 ms interval and is left untouched, because there the timing is not tied to real time. The subtraction is safe since it only runs when `played < limit`. The watchdog in the PortAudio output also gets a slower interval, going from 100 to 250 ms, for the same reason. A test should check two things: playback still stops at the limit, and the timer interval grows for long remaining durations, capped at 1000 ms.